The mailbox message list in the user editor shows only file names, each with a checkbox. To tell messages apart you have to open each one, and MIME encoded-word headers such as =?UTF-8?B?…?= appear raw in the preview labels. I want the list to work like a mail reader's. It should show From, Subject, Date and Size columns, with encoded words decoded. It should list the newest message first and sort by any column. Move and delete should act on the selected rows instead of checkboxes. Reviewing and retraining a mailbox should not mean guessing from file names.

Today lbMailboxMessages is a QListWidget. Each item's text is the message's file name, and each item carries a check state. The move-and-train menu and the delete button act on the checked items, and they are enabled only while at least one item is checked. Clicking a row fills the lblFrom, lblTo and lblSubject labels and the message memo. The Subject label only trims the header, giving "Subject: Budget" from "Subject:  Budget ". Nothing decodes RFC 2047 encoded words, so a subject in UTF-8 base64 comes out as gibberish.

I plan to turn the widget into a QTreeWidget and keep its object name, so the existing lookups still resolve. It gets four columns: From, Subject, Date and Size. The file name stays reachable as the tooltip of column 0, because the move, delete and spool code, and the tests, still need the real file behind each row. Selection takes the place of check states. The tree uses extended selection, and "select all" selects every row. The enable logic for btnMoveTrain and btnDeleteMessages then follows the selection. Checkboxes would also work in a tree, but they are a second selection model that mail readers don't use, and they crowd out the first column.

Header decoding has to cover several cases. Q and B encodings both need handling, with Q's underscore read as a space. Charsets need mapping through Qt's text codecs, for example ISO-8859-1 to "André". The whitespace between two adjacent encoded words is dropped, even across a folded continuation line. That is how "=?UTF-8?B?…?=\r\n =?utf-8?q?_2027?=" becomes "Budget € 2027" with a single space, and the space comes from the underscore. If the charset is unknown, as with x-unknown, I keep the encoded word verbatim rather than inventing text. The preview labels should share this decoder so the list and the labels never disagree.

Sorting must follow the real values, not the text shown. The Date column shows local time formatted "yyyy-MM-dd HH:mm", but it has to sort on the parsed date, so the item probably stores the timestamp in a data role and overrides operator<. Size needs the same care. Text comparison would put "81 B" after "1 KB"-style strings, so the byte count has to be what gets compared. The default order is date descending. Missing headers show an empty cell, and an empty cell must not break sorting.

Some behaviour moves with this. The move command now walks the rows in display order, so the train commands go out for second-one.msg before first-one.msg, which is newest first. The test's expected command order has to change to match. The service-backed test should identify the row by its tooltip and also check the decoded subject column. The QListWidget include is no longer needed. The test now uses QDateTime to build the expected local time string, so the check doesn't depend on the machine's time zone.

The rewritten test should pin down several things. The subject column starts newest first, the encoded words are decoded, and the unknown charset is kept as is. The From column is empty where the header is absent, and the date is rendered in local time. Sorting ascending by subject gives alphabetical order. Sorting descending by size puts the largest message first and the smallest, "two" at "81 B", last. The preview labels show decoded values. Clearing the selection disables the commands, and select-all enables them again. Deselecting one row leaves the move acting on exactly the two chosen messages.